Each client test program carries its own copy of the same startup: a private temporary folder set as TMPDIR and XDG_CONFIG_HOME, the application object, the version set to "0.4.0", then the test run. The copies can drift apart. Every test should get this isolated setup from one shared place.

Today this end-to-end test includes apiclient.h, keypair.h, mainwindow.h, QtTest and QtWidgets, and writes its own main. That main makes a QTemporaryDir and points TMPDIR and XDG_CONFIG_HOME at it, builds a QApplication, sets the application version to "0.4.0" so the backend's release is not taken for an update, then runs EndToEnd through QTest::qExec. Other client tests probably repeat this boilerplate, so a change to the version string or to the isolation would have to be made in each file by hand.

I plan to move the includes and the main into one shared header, clienttest.h, with a macro that expands to that main for a given test class. This file then just includes the header and writes ZUMVARI_TEST_MAIN(EndToEnd). A base class or a helper function would not work as well, because each test still needs its own main function, and a macro is the plain way to generate it. The macro has to keep the order: the environment variables must be set before QApplication is constructed, so that settings and the control channel's socket end up in the temporary folder for both the window and the service it starts. The moc include at the bottom stays as it is. The other tests should switch to the header too. Afterwards the suite should still pass without touching the user's real configuration.